Pressing Ctrl-C during a long native call from Python, such as a training fit or a large batch prediction, does nothing until the call finishes on its own. The interpreter only sees the pending KeyboardInterrupt after control comes back, which can take minutes. Long calls should stop at the library's next safe point when a signal handler raises, and that exception (KeyboardInterrupt, or whatever the handler raised) should be the call's result. It should not be turned into a different error.

Every binding entry point goes through guarded(), which runs the body and, in its catch, calls set_python_error_from_current_exception() so no C++ exception unwinds into the interpreter. Nothing inside a long call ever asks Python whether a signal is pending, so Ctrl-C is ignored until the end. The core library now has an interrupt hook (core/interrupt.h, with ScopedInterruptCheck and an Interrupted exception) that the trainer checks between rounds and the predictor checks before each block of rows on the calling thread. So the binding only has to supply the check. guarded() is the single choke point, so installing the check there covers every call, and no per-function wiring is needed. I'll add python_signal_raised(), which wraps PyErr_CheckSignals. That call runs the handlers and leaves the exception set when one raises. Off the main thread nothing is pending, so it simply returns false.

When the check fires, the library throws Interrupted with the Python error already current. So the mapping in set_python_error_from_current_exception must treat Interrupted like PythonErrorAlreadySet and leave the error alone. As a safety net it should set SystemError if, unexpectedly, nothing is set. I'll also update the header comment and swap the include from engine/error.h to model/error.h, which probably follows where the error types live now. Core tests should pin the check count (before round 0, then before round 1, for a fit), and for batches serial runs should check once per block and throw Interrupted at exactly the requested check.